In the font-size box of the text dialogs, typing a size below 8 (for example "5") and pressing Enter makes the spin box quietly put back its last value. The user never learns that the size was refused. A size out of range should stay in the box as typed and be reported by name, like other bad input, with the message "大きさの「5」は 8 から 1000 までの整数ではありません". The dialog should then come back with the typed text intact.

Today the size control is a plain QSpinBox with a range of 8 to 1000. When Qt fixes up the text on Enter or focus loss, a value below the minimum is thrown away and the old value comes back. So ReadSpinNumber, which checks cleanText against minimum() and maximum(), never sees the "5" the user typed. I could validate earlier, in the dialog, but the box itself has already discarded the text by then. Instead I'll add a TypedSpinBox whose real range starts at std::min(0, least). Low typed numbers then survive as text, while its own least_ still governs stepping. stepBy clamps between least_ and maximum() and then selects all. The comment says the value lies within 0 … maximum and steps are at most a page, so no sum overflows. stepEnabled disables stepping down at least_ so the arrows never walk below 8.

ReadSpinNumber then has to use the declared least rather than box->minimum(). It finds it through dynamic_cast, so plain spin boxes keep their old behaviour, and the error text names the least. MakeSizeGroup builds the new box with 8 and 1000. The test helper should press Enter after typing, so the fixup actually happens. The test should then check that "spnPoint" still reads "5" after the message, reading the text through a generic "text" property since the field is no longer a QLineEdit.